During a calculation run, "DATAFILE.IDR" is written to disk each time the project state is turned into it, and it is written again even when nothing has changed. The run should write the file only once, at the merge or when the run stops early, with its last content. A file that already holds that content should stay untouched.

At the moment, WriteIdrFile builds the eleven lines of "DATAFILE.IDR" and hands them to writeTextFile straight away. ReadIdrFile then reads the file back from disk through ReadSeqFile. MakeCalcFiles calls WriteIdrFile with 0.0f, and WriteIdrFile takes a line10Value parameter, so a run probably rewrites the file more than once. Every call costs disk work, and the file's time stamp changes even when the bytes are the same. I plan to keep the bytes in EngineContext as IdrFile, together with an IdrFileOnDisk flag that starts true. WriteIdrFile will only store the bytes and clear the flag. ReadIdrFile will parse ctx.IdrFile through the new ParseSeqText when it is not null, and fall back to the file when the run has made no version of its own.

A new WriteIdrFileToDisk will write the file once and will skip the write when FileHolds reports that the file already has those exact bytes. The merge and writeStoppedRun both still need a look, because each must call WriteIdrFileToDisk, and I have to update the comment on writeStoppedRun to match. Tests should check three things: a stopped run leaves the last version of the file on disk; an unchanged project does not rewrite the file; and ReadIdrFile sees the in-memory version before anything is written.